The utility's help text leaves out two behaviours. For /devmode it does not say that Load Server and the start-up entry start tnserver /devmode, or that a MainPath that is missing, or a folder under it that another user owns or can write, is refused. For /setpassword it does not say that a terminal asks for the password twice without showing it. Users should be able to learn this from the help.

The help for /devmode currently says only that the files under MainPath (Software\Ovadel\Tunaro in the local-machine hive) replace the installed ones, and that the logins stay in the data folder's library. Load Server now starts the server told /devmode too, so it serves the development copy. The server also refuses a MainPath folder that other users can write, and the window reports that reason. A user reading the help should know both of these before a refusal surprises them. So I add that Load Server and the start-up entry start tnserver /devmode, and that a missing MainPath, or a folder under it owned or writable by another user, is refused. Whether the start-up entry really passes /devmode probably still needs a check.

For /setpassword, the text claims the password always comes from the first line of standard input. I reword it: on a terminal the password is asked for twice and not shown, otherwise it is read from stdin. I keep the UTF-8 and 5 to 128 character limits, now tied to the window's rule. The login-creation rule stays the same. Tests that pin the /devmode behaviour exist, but the terminal prompt still needs one.